Two things need fixing. The window runs each request on a worker so that it keeps painting and can offer Stop. But once the answer is in, the page still seems to be built on the window's own thread, so a big menu or text page can freeze the UI after the download has finished. Downloads are also held in memory and are bound by the answer size limit, so large files fail.

Pages should be built off the window's thread. Downloads should go to disk as they arrive, with no size limit. Pressing Stop while a page is being built must leave the current page on show.

The test window's RunRequest override records each request and times it, then passes host, mapped port, request and answer to TMain::RunRequest. The seam is gaining a TAnswerUse argument. Its Spool takes chunks as they arrive, and its Then builds the page where the request ran, only on success. The override has to take that argument and pass it on, or the worker never builds anything.

I also want the tests to prove the building really happens on the worker. So when use.Then is set, I wrap it. The wrapper records that it ran, compares std::this_thread::get_id() against the id captured on the calling thread, calls an optional BeforeBuild hook, and times the inner Then. I write these into locals that the lambda captures by reference, and copy them into the record only after RunRequest returns. This works because the worker finishes before the request returns, so the locals are never read while it is still writing them. When there is no Then, as with a download, I leave the use untouched, so Built stays false.

I run BeforeBuild before the build starts so one test can press Stop once the whole answer is in but before the page is built. That test should pin down three things: the earlier page stays on show, the status reads "Request stopped.", and the next visit works normally. A second test checks that a menu and a text page are built off the window thread and that a download builds nothing. The total Nanoseconds figure now includes building time, and the comment on the record says so.